The map fuzz target writes the map's .tmx file and reads it back on every input. That step is much costlier than the tileset checks before it, so it eats most of the fuzzing time. Fuzzing should reach that step only on a small, fixed share of inputs. Each saved input must still reproduce the same way, and replay runs must still cover the step on every input.

Today LLVMFuzzerTestOneInput reads its flags, map row, record and sheets through fuzz_take_map_case. It writes and checks the tileset pictures and files, then always goes on to the heavy part: the static tiled_map_work, and writing and reading back the .tmx. That file has three layers of 4096 gids and up to 64 objects. I measure it at about 4000 microseconds in the fuzzing build, so it swamps the cheap checks. I'll gate it with the shared helper fuzz_takes_costly_path. The gate lets the step run when the input's hash is divisible by 1 + map_file_cost / map_file_share, which averages about 40 microseconds an input. The gate uses a hash of the bytes and not a random draw or a counter, so a failure found there reproduces from the saved input. Under VORNAKEST_FUZZ_REPLAY it always returns true, so corpus replay still checks every map. The 1 + keeps the divisor nonzero. The cheap tileset checks still run on every input, ahead of the gate.

I'm also splitting fuzz_take_map_case into fuzz_take_map_choice and fuzz_take_map_body. The choice is now read first, ahead of the record and sheets, and the byte order stays the same, so existing corpora keep their meaning. A test should pin down that the same input always gives the same gate decision. It should also check that replay builds never skip the step.